Every file written through the piece-by-piece replacement writer is flushed to disk before it is renamed into place. That is right for a user's file. A scratch working copy, such as a decompressed model that is read back at once and then deleted, does not need that guarantee and only pays for the wait. Callers should be able to skip that wait for such throwaway copies while user files stay as they are.

Today ReplacementFile::Open discards any earlier file, records the target and whether it already existed, and creates the temporary file. Commit then restores the old mode with fchmod when a file already existed, calls fsync on the descriptor, closes it and renames it into place. There is no way to opt out of the fsync. A temporary decompressed model gets the same durability wait as a user's document, although nothing depends on it surviving a crash. If the machine goes down it is simply rebuilt or discarded.

I'll add a choice at Open time, an enum with kBeforeRename and kNone, defaulted to kBeforeRename. Existing callers then keep syncing without any edits. Open stores the choice in a member, also defaulted, and Commit consults it only for the fsync step. The fchmod, close-error handling and rename stay the same. I prefer a per-open setting to a separate class or a Commit argument because the caller knows at creation time what kind of file it is making. Re-opening the same object has to reset the setting, so Open assigns it every time. The decompression caller still needs to pass kNone. Tests should check that a default Open still commits content correctly, and that a kNone commit produces the same bytes and mode.